The number of columns in a single-point spectrum file (k, Sk, Pk, Pantk) is written as a bare literal 4 in the writer that produces S-Pk.csv. The GUI's plotting code that reads that file keeps its own private constant for the same count. The two copies can drift apart. If the writer's layout ever changes, the plot-side header check would silently validate against a stale count. The column count should have a single definition in core, and both the writer and the GUI plot reader should use it.

Today the plotting code defines kSinglePointSpectrumFields and kSinglePointProfileFields side by side. Its comment says the first row of a single point's file holds Bo, no, R, Rant for a spectrum and no, Bo for a profile. PlotSpectrumLooped and PlotSpectrumSingle both open S-Pk.csv and pass kSinglePointSpectrumFields to CheckScanFileHeads. On the writing side, WriteSpectrumTitle sizes the table to 4 when there is no scan. AddSpectrumColumn and WriteSpectrumFile then test table.size() against 4. The same fact, "a single-point spectrum file has four columns", lives in two places that nothing ties together.

I'll put the count in a core header, core/run/spectrum_file.h, as run::SINGLE_POINT_SPECTRUM_COLUMNS. The writer and the plot code both include it. It belongs in core rather than the GUI because the writer defines the format and the GUI only checks it. I considered having the writer include a GUI constant, but that would invert the dependency. I'll remove the spectrum part of the GUI constant and keep kSinglePointProfileFields, with its comment narrowed to the profile file's no and Bo. The profile writer isn't touched here, so that value stays local for now. It probably deserves the same treatment later. The writer's hard-coded indices table[1], table[2] and table[3] still assume four columns, so the constant doesn't make the layout freely resizable.

Behaviour must not change: the constant is 4 and every use compares or sizes with it as before. A test should write a single-point spectrum through the non-scan path and read it back through CheckScanFileHeads with ScanHeads::Spectrum. That pins down that the writer and the checker agree on the same named count.